When the program is installed, Restore Default Settings looks for OPTIONS.MAS in the user's own folder. That folder now holds only OPTIONS.OPT, so the restore fails with "Error in operation." The master copy should be read from where the supplied read-only files are installed. The restored OPTIONS.OPT should still be written to the user's folder.

Right now RestoreDefaultOptions takes a single folder and uses it for both ends of the copy. It reads OPTIONS.MAS from there and writes OPTIONS.OPT there. Application now keeps two paths. `folder` is for the user's files. `supplied` is for series data, help documents and OPTIONS.MAS. The per-user folder is seeded with OPTIONS.OPT only, so the master file is no longer beside the options file, and the read fails.

I'll add an optional `masterFolder` parameter that defaults to empty. When it is empty, the function falls back to `folder`. That keeps existing callers and the single-folder layout working. I could have passed the supplied folder as the only argument, but the write has to stay in the user's folder, so the two paths need to stay separate. OptionsWindow::RestoreDefault should pass app_.supplied. The Application constructor already sets `supplied` to `folder` when it is empty, so the normal layout behaves as before. A test should put OPTIONS.MAS only in a separate supplied folder and check that OPTIONS.OPT in the user folder ends up with its contents.